A ring series window can only be read one element at a time, through Get or the back-walking visitors. The volume-profile code that builds a profile and then segments it wants to scan a window in bulk straight from the storage. It needs a read that hands back the window as at most two contiguous runs, oldest first, matching Get exactly. Out-of-contract windows must be reported so callers fall back to Get.

Today the series exposes Get and ForEachBack/ForEachBackWith, which index through the ring one element at a time. For the combined profile build and segmentation I want the window as raw runs of storage. The window is firstBack .. firstBack + count - 1 bars back, and because the buffer wraps it splits into at most two runs: the older one sits at the tail of the storage and the newer one at its head. It returns 0 for count <= 0. It returns -1 and writes nothing when Walkable rejects the window or when there is no storage, so the caller goes back to Get. The awkward case is k equal to the capacity. That element is the newest again, so it can appear in both runs, and the test has to agree with Get there.

The test should check that every window gives the same values as Get, not how the storage is laid out. I push 0 to 12 values into a series of 5, which covers empty, partly filled and wrapped several times. I sweep first from -3 to 8 and count from -1 to 9. A window counts as inside when count <= 0, or when first >= 0 and first + count - 1 <= Capacity(). For those, I read the runs newest first, last run backwards, and compare against Get(first..first+count-1). Outside windows must return exactly -1, and empty counts must return 0.